The publish room needs to order poll weeks by date and work out which week came just before another. Today a poll date is only text. A date can be checked for validity, or moved on by seven days, but two dates cannot be compared. We need a day count from a valid poll date so that weeks can be ordered and told apart.

Right now this header offers formatPollDate, isPollDate and advanceWeek. None of them gives a date as a number. The new publishing code builds Week values with a `day` field and needs to know last week's ranks and who dropped out. That means it has to order weeks and spot gaps. Sorting on the text would be wrong ("April" comes before "March"), so I want a monotonic day count. It should return an empty std::optional when the text fails isPollDate. I don't want a sentinel, though no negative integer could be a real day, since years start at 1 and January 1 of year 1 is day 0.

The implementation reuses isPollDate, splitDate and daysInMonth, so leap days inside the year follow the existing rule. It adds whole prior years with the Gregorian 365 + y/4 − y/100 + y/400 sum, with January 1 of year 1 as day 0. Years stay between 1 and 9999, so int64_t is ample. Tests should pin down that seven days apart gives a difference of 7 across a month end, a year end and February 29, and that malformed text gives nullopt.